When the storage starts failing writes with I/O errors, as a failing card does, the stopping notifications say nothing about events that are not yet in the file. Today they only report calls they stopped waiting for. Events the database keeps in memory because the file refuses them go unmentioned, and those events are lost if the process ends. The stopping calls should still return within their bound and log an error giving how many events are not in the file. Once writes succeed again in the same process, every event should reach the file once and the gateway once.

Right now `ApplicationLifeCycle::stop` waits through `addOperationAndWaitUnlessFailing` with `stopFailureBound`. It writes an error only when the wait ends with `gaveUp`, and then it gives `notInFile(waited.notRun)`. `notInFile` just returns the calls that were not run. Its comment already says that writes the database holds in memory for a passing failure belong in that sum once they are counted. So when the queue finishes in time but the commit fails because the file refuses writes, the stop says nothing. The events sit in memory and the host never learns that a crash now would lose them.

The after-stop step is where this count can come from. It runs on the income queue inside the stop's operation, and the core commits there. I plan to have it return a `std::size_t` through a new `AfterStop` alias. `Core::commitWrites` will answer with `database->insertsNotInFile("events")` after it commits, and with 0 when the core or database is gone. I still need to check that the database keeps that per-table count for inserts it holds after a refused write. The life cycle stores the number in an atomic `heldInMemory_` after `afterStop()` in `reach`, and `notInFile` adds it to the calls not run. Because the step runs inside the operation the stop waits on, the value is fresh when the wait does not give up. When the wait does give up, it holds the count from the last stop that ran, and the comment should say so. I prefer this to having `stop` query the database itself, since the life cycle knows nothing about the database and the core already owns that link.

The logging turns into a single exit. If the sum is zero, the stop returns quietly. If the wait gave up, the existing "returned before the library could store…" line stays. Otherwise a new line reads "returned while the file refuses writes: N events are not in the file yet and are lost if the process ends before they are". The `setLastAtExit` hook keeps discarding the result. The memory-retry unit test's after-stop lambda has to return `std::size_t{0}`.

The new end-to-end test uses a VFS that fails every write with `SQLITE_IOERR_WRITE`. It has the gateway refuse so that stored copies stay visible, and it sends 300 events. A stop must return in under four seconds and log the refuses-writes line with 300 exactly twice, which is probably once for each stopping notification that `goToBackground` sends. No copy may be in the file yet. After the failures stop, another active/background cycle must leave each event in the file exactly once and must add no new line. With the gateway accepting again, each event must arrive exactly once.

The existing disk-full test needs a look too. It expected no stored copy of the first refused event, but the pages that the accepted reports freed can hold one, so I will relax that check to at most one copy.